The report editor window class carries selection, gesture and in-place-editing behaviour directly on itself, so it is a large class that mixes unrelated concerns. That behaviour should be grouped behind focused pieces that are reached from the editor. The search-dialog test should keep working against that arrangement.

Right now the search-dialog test selects the "Erste" control by calling SelectControls on the editor itself. It then marks "Zweite" through TablCtl(...)->setSelected(true) and checks that "only marked controls" is ticked in the dialog. Selection is moving off frmReportEditor into a selection tool, reached as Tools().Selection(). That means editor->SelectControls goes away, and this call has to go through the new path. TablCtl and setSelected stay on the editor, so only the one call changes. The test also needs the headers for the tools aggregate and the selection tool. I'll keep the arguments identical (false, then the index) so the test's meaning doesn't shift.

I could keep a forwarding SelectControls on the editor to avoid touching the tests. That would leave the wide interface in place, which is the very thing being split up. The other tests and the benchmark are being moved to the new path the same way. The test should still pin down that a single found control is marked and that "only marked controls" comes up checked.